The sim panel has no way to fail an emergency luminaire's battery or its emergency lamp. A tester can only do that from code or a scenario. I want keys on the gear tile that fail and mend both, shown only for emergency units. The keys should also stay in step with failures set elsewhere.

Today GearTileState carries the address line, the fault flags and the optional colour. The tile has three fault keys (late_, garbled_, noKey_), which toggle through faultsToggled. Nothing on the tile says whether the gear is an emergency unit or what its battery and lamp states are. EmergencyUnit has setters for both failures, but I need to add getters so refresh() can read them back. I'm adding three bools to the state: emergency, batteryFailure and emergencyLampFailure.

I'll also add two more keys made with the same faultKey helper. They sit in their own row and stay hidden unless state.emergency is set. Folding them into faultsToggled would push emergency concerns into the common fault set, so they get a separate emergencyFailuresToggled(battery, lamp) signal. The window applies it only when g.emergencyUnit() exists. showState should use showChecked so that a refresh does not echo a toggle back to the gear.

A test should check several things. The keys are hidden on ordinary gear and visible on an emergency unit. Failing the battery drops its charge to 0. The lamp key sets lampFailure. Mending the battery from code makes the key follow after refresh, while the lamp key stays checked.